The fuzz tools' GL table is called a "recording" table, but it records nothing. It only counts calls and checks arguments. The tests have their own recording table that really writes every call down, so two things with the same name do different jobs. Rename the fuzz one so its name says what it does and the two can't be mixed up.

The trial runner includes tools/fuzz/recording_gl.h and builds its table with recording_gl::Table(trial.Arrays, trial.Scissor). It reads the outcome through recording_gl::Record(), returning its Fault if there is one and "glBegin without glEnd" if Open is nonzero. That table keeps only counts and the first fault. The tests' table in tests/galaxy/recording_gl.h is the one that keeps every call. Sharing the name invites including the wrong header or expecting a call log that isn't there. I'm renaming the fuzz header, namespace and macros to "checking". A merge with the tests' table would cost the speed the fuzz targets need across millions of frames, so renaming is the better fix.

In this file the include, the Table and Record calls, and the TRecord type all move to checking_gl. The refusal message becomes "the checking table was refused". The checks themselves stay as they are. The hostile_inproc usage text also says "recording OpenGL table" and needs the same rename. Any other includers of the old path probably need a look, and the build should catch them. A test should show that trials still report the same faults and Begin/End imbalance under the new name.